The measurement tool builds a large text file in a temporary folder, measures its layout, and then the file is lost. I want to be able to keep a copy of that large document, so I can open it in the program itself and look at it by hand.

Today the tool takes only an optional repetition count. It writes the document's text file, Numero.Rtf, into its working folder `dossier` and sets the file's modification time an hour back. It then goes on to build the comparison title and time the layout. The folder is probably temporary, so nothing is left to inspect once the run ends. The simplest fix is an optional second positional argument giving a destination path. Right after the file's time is set, and before any measuring, I copy the file there with QFile::copy. This way the copy is exactly the file the measurement uses.

I convert the path with QString::fromLocal8Bit so paths in the local encoding work. QFile::copy does not overwrite an existing file. If the destination exists or cannot be written, the copy fails silently, and that is acceptable for a debugging aid. With fewer than two arguments, behaviour stays as it is. The usage line in the header comment needs the new parameter.